The CLI benchmark's main parses --quick, --runs and --cache by hand. Other benchmarks probably repeat the same loop, so options can drift apart between them. The flags should parse the same way in every benchmark, and quick mode should still force a single run.

Right now main loops over argv itself. It sets quick on --quick, sets runs from --runs with a floor of 1 via std::max, and overrides cache (which defaults to engine_bench::cache_folder()) on --cache. After building the Workload it overwrites runs with 1 when quick is set. The parsing is probably duplicated in sibling benchmarks, which is why I want one shared engine_bench::parse_benchmark_options that returns a BenchmarkOptions struct. main would then only bind quick, runs and cache from it.

The shared parser has to keep every existing behaviour. A trailing --runs or --cache with no value is ignored. A non-numeric or zero runs value clamps to 1. Quick mode forces a single run, so that rule moves into the parser and the local reset goes away, which lets runs become const. The other benchmarks' mains still need a look so they can switch over too. A test should pin down each flag, the missing-value case, the clamp, and quick overriding an explicit --runs.